Exported query lists (.csv, .xls) hold cell texts exactly as the list shows them. A spreadsheet program runs a text beginning with "=", "+", "-", "@", a tab or a CR as a formula, so the opened file no longer shows what the list showed. Such texts should stay plain text in the file, while numbers, negative ones included, stay as they are.

Today `ReportTexts::row` fills a row with `m_list.text` for every column, and the export writers probably take those texts as they are. So a description like "=SUM(A1)" or "-abc" goes into the file unchanged and gets evaluated when opened. I want a separate `fileText` that puts a leading "'" on such a text, and I will rename `row` to `fileRow` so whoever writes a file knowingly takes the file form. `text` stays as it is for the screen. Every caller of `row`, including the export benchmark and the .csv and .xls writers, needs a look.

The prefix only goes on cells whose kind is `ReportCell::Kind::Text` and for which `amount` gives nothing. Otherwise "-12.50" in 支出, or the text of a number in an amount column, would pick up a quote. An empty text is left alone. Tests should check that "=1+1" becomes "'=1+1", that leading "@" and tab are quoted, that negative amounts stay unchanged, and that `text` still shows the bare value.